Every event the gateway publishes over MQTT currently costs a wake-up of the client's network thread. The publishing task only queues the packet, and the network thread has to come out of its wait to write it. Under a burst of Zigbee events this means a context switch per event on top of the publishing itself, so throughput suffers. Publishing should put the packet on the wire directly from the publishing task whenever it can. The network thread should be disturbed only when something really is left for it. Reading, keep-alives and reconnection must keep working as they do now.

Today the client puts libmosquitto in threaded mode. Other tasks only queue packets, and whichever thread drives the connection writes them: ConnectOnce's caller first, then the network thread from RunInBackground, which waits inside mosquitto_loop with a select() for up to kNetworkTurnMs. A queued packet wakes that wait. So each publication costs the publisher's enqueue plus a wake-up and a turn of the network thread. With many small events, that switch is most of the cost.

I'll turn threading off with mosquitto_threaded_set(mosq_, false), so that a publish tries the socket write on the caller's thread. The unthreaded library has no locking of its own, so I add a std::recursive_mutex mosqMu_ and take it around every call on mosq_. It has to be recursive because the callbacks run while the loop holds it and may call back in; for example, the transport subscribes from onConnect. That also fixes the lock order: mosqMu_ comes before stateMu_, ackMu_, pubMu_, ownMu_ and the handlers' locks, and is never taken while one of those is held.

The network thread must not hold mosqMu_ while it sleeps, or publishers would block for up to a second. So I write my own turn(timeoutMs). It polls the socket, without the lock, together with an eventfd wakeFd_, then takes the lock to read, write and do the periodic work. Moving to poll also drops the select() limit on descriptors numbered FD_SETSIZE or above. wakeNetwork() signals the eventfd. wakeIfUnwritten() wakes the thread only when a packet remains queued after the caller's write attempt. If the eventfd cannot be created, that becomes initError_. The destructor now calls mosquitto_disconnect under the lock and then wakes the thread explicitly, since the library no longer wakes the select itself.

Edge cases: a partial write must be finished by the network thread and never dropped. Keep-alives still come from turns that wake at least every kNetworkTurnMs. Stopping has to interrupt a poll promptly. Tests should pin down a few things. Publishing a burst should deliver every message in order, with no wake per publication when the socket has room. A stalled socket should still drain once it becomes writable. Destruction during a wait should join quickly, and keep-alive should keep the connection alive while idle.